The command line cannot make a printable settings report for the customer's records; today only the window can. It also shows only one status snapshot. Wanted: a `report` command that turns a settings file into an HTML file, and a `status --watch` mode that follows status rounds until Ctrl+C and can log them to CSV with `--log`.

Today the parsed arguments know five commands: status, read, write, passwd and diff. They have one `file` field plus `secondFile`, which is only used for diff. The status command reads once. I am adding `kReport` to the `Command` enum. Its two positional arguments are a settings file and the HTML output path. Rather than add another path field, I reuse `secondFile` and note in its comment that for report it is the HTML file.

That reuse has a cost. main must stop treating `secondFile` as a settings file unless the command is diff. Otherwise the HTML path would be parsed as settings and rejected. For watching, I add a `watch` bool and an optional `logPath` for the CSV log.

Other code has to change too. The parser needs to accept `--watch` as a flag and `--log` as a value option. Report must require exactly three positionals. Run needs a kReport case so the switch stays exhaustive, even though report runs before any device is looked for. Interrupts must be caught in watch mode as well.

Tests should check that "report a b" parses, and that report with a missing HTML path is rejected. They should also check that `--watch` refuses a value and that an empty `--log` is refused.